Sorting a file that is already in the requested order still counts as a change: the document is probably marked modified and an undo step is left that does nothing. A sort that leaves the cards where they were should change nothing. The file order, hidden cards included, is what counts, because that is what a save writes.

Today the data model sorts through `SortByItem` and `SetSortKeys`, but nothing reports whether the order actually changed. The command layer therefore has to assume every sort is an edit. The change-tracking helper is gaining `SnapshotRetractable` and `Retract` for commands that only learn afterwards whether they changed anything. Sorting is such a command. It needs a way to ask the data, after the fact, whether any card moved. The data itself knows this during the sort. Having the command compare copies from before and after would be wasteful, so I want the data to record a flag as it sorts.

The flag has to follow the order of all cards, not only the displayed ones. Hidden cards are sorted too, and their new places reach the file on save. The test hides two cards and checks that the full order becomes b, a, c. A repeat of the same sort must report no movement. A key naming an item the file lacks gets a message; `SetSortKeys` then returns false, and the flag must read false as well. The sort command handlers probably still need a look, so that they retract the snapshot when nothing moved.